When a dot-plot computation is split across worker threads and one worker fails, for instance because it cannot allocate memory for its arrays, the exception escapes the thread's function and the whole process terminates. The failure should instead stop the remaining workers and reach the caller as an ordinary exception, so that an out-of-memory condition can be handled rather than crashing.

In runWorkers, each std::thread lambda calls runExact or runBinned on its slice of units. After that it takes the mutex, decrements running and, once running reaches zero, notifies the waiting thread. Nothing catches exceptions inside the lambda, and an exception that leaves a thread's top-level function calls std::terminate. So a bad_alloc from one worker kills everything. The join loop after the wait would also never see an error.

I'll wrap the work in try/catch(...) inside the lambda and keep the std::current_exception() in a local. I'll also set shared.cancel so the other workers stop early. This presumably relies on them already polling that flag for user cancellation, which still needs a look. Under the existing lock I record only the first error into a shared std::exception_ptr. The running decrement must always happen, or the waiter hangs, so the catch must not return early. After every worker is joined, runWorkers rethrows the stored exception. Rethrowing before the joins would destroy joinable threads and terminate. A test should force one worker to throw. It should check that the call throws the same exception type, returns rather than hanging, and that the other workers see the cancel.